The vertical-text font pop-up in the print options panel lists every Japanese-capable family. It leaves out the printer's own Japanese fonts and includes families that render vertical text badly. The list should include the printer fonts, drop the unfit families, stay in family order, and never be empty.

Today `verticalFontFamilies` in the options panel walks `QFontDatabase::families(QFontDatabase::Japanese)`. It skips hidden names starting with "." and duplicates. If nothing is left, it falls back to the family of `PrintOptions::userFont(16)`. It knows nothing of printer fonts such as the EPSON ones, which probably don't report Japanese coverage. It also knows nothing of families that `PrintFont::unfitVerticalFamilies()` marks as bad for vertical setting. Because the query to the font database is buried inside the panel, none of this can be tested.

I'll move the logic into PrintOptions. It will take the family list plus a predicate for "sets vertical text", and a no-argument overload will supply the system families with a Japanese writing-system check. Printer fonts are accepted by name even when the predicate says no. Unfit families are rejected even when it says yes. Hidden names and duplicates are still skipped. The fallback should use `QFontInfo` on the user font, so it gives the family actually resolved. The panel then calls the new overload. The test feeds a fake predicate and checks four things: the output order, that a printer font is kept, that hidden, unfit and non-Japanese families are dropped, and that the fallback is used when nothing fits.